Placing codewords into the symbol is slower than it needs to be: every module does a data-dependent test against the bit count, which mispredicts often. Placement should run without that per-module check and still give exactly the same symbols, remainder modules included.

Right now placeZigzag takes a bitCount and, for each free module, sets it only while index is below that count. Past the last codeword the remainder modules stay light. I want to drop that comparison and read the bit at index unconditionally, masked only by whether the module is free. The catch is the remainder modules: there index moves past count * 8, so the read lands on the byte just after the last codeword. That is bits[count], and it must exist and be zero.

I could keep a bounds check or copy codewords into a padded buffer on each call. Both bring back cost I am trying to remove. Instead I give codewords in the Workspace one spare byte beyond kMaxCodewords, so even the largest symbol has a byte to read. I still need to confirm that whatever fills codewords leaves a zero at codewords[count]. The Micro packed buffer needs the same guarantee: it should start zeroed, and the bits after the last packed bit should be cleared. A test should encode at the largest version and at Micro M1/M3, and check that the remainder modules come out light and that the symbols match the current output bit for bit.